The same walk over the tray menu's rows, each top-level row followed by its children, is written out by hand in several places: building the flat entry list, updating the status item's entries, and checking a stored layout. Each copy could drift from the entries() order. One shared way of walking the rows in that order is wanted, including the option to stop early.

Today entryViews() pushes each top-level row of menu and then each child when row.children is set. StatusItem::apply repeats that loop to call updateEntry with a running index, with a comment saying it follows entryViews() order. hasLayout in the layout code repeats it again, returning false early on a mismatch. Three copies of the same traversal are a risk: if the flattening order ever changes, the layout check and the index-based updates could fall out of step with entries(). I'll add a template member on TrayState that takes a visitor and calls it with each row in entries() order. The visitor returns bool so hasLayout can stop early, and the member reports whether every row was visited. A template keeps this allocation-free, which is the point of the hand loop in apply. A std::function would add overhead, and returning a vector would just be entryViews() again.

The three callers switch to the new member. hasLayout has a subtle point. The visitor checks index < layout.size() before indexing. The final result needs both a full walk and index == layout.size(), so a layout longer than the menu still fails. Tests should pin down several cases: rows without children, and nested children coming right after their parent. They should also cover early stop on a mismatch, plus layouts that are too short or too long.